A sqlite3 shell that never ends currently hangs its caller with it. A query, an exec or a quiet exec waits on the child without any bound. That is true whether the shell simply sleeps, leaves a grandchild holding its output pipes, closes every pipe and keeps running, or reads its input and then stalls. Each such call should have a time limit, a minute in normal use. When the limit passes, the shell is killed and the call fails as a Sql error reading "sqlite3 query exit status: signal: 9" or "sqlite3 exec exit status: signal: 9". Shells that finish in time must behave exactly as they do now.

Today the sqlite helpers start the shell, write the SQL to it, collect stdout and stderr, and wait for the exit status. Nothing bounds that wait, so one stuck sqlite3 blocks a whole task. Merely checking the exit status later does not help, because the hang can sit in different places. With "exec sleep 600" the pipes stay open and the wait never returns. With a plain "sleep 600", a grandchild inherits the pipes, so even after the direct child dies the read never reaches EOF. With "exec >/dev/null 2>&1 </dev/null" the reads end at once, but the reap blocks. With "cat >/dev/null; sleep 600" stdin is consumed and the hang comes after. So the deadline has to cover the entire exchange: reading both streams and reaping.

I want a single deadline running through the poll-and-read loop and the wait. When it expires, the child gets SIGKILL. The reads must then stop on the deadline rather than on EOF, and the grandchild case probably means killing the process group too. I would rather not wrap the call in an external timeout command, since it depends on a separate tool and still leaves the inherited pipes open. A process-wide alarm is also out, because it would touch unrelated threads. The killed run should go through the existing exit-status formatting, so the message comes out as "exit status: signal: 9", with error kind Sql.

The test-facing entry points, sqlite_query_with, sqlite_exec_with and sqlite_exec_quiet_with, take the limit as an argument. That lets a test use 300 ms while production keeps a minute. The test should run every hanging script through all three calls and check the exact messages. It should also run a shell that sleeps briefly and then prints " 7 " under a generous limit, and confirm the result is still trimmed to "7".